GigaStudio/DLS instruments keep the raw 16-bit ulBank value as their bank, so the MSB and LSB are packed together. Converted SoundFonts then put instruments on the wrong bank, and a synth cannot reach them by a normal bank select. The bank should be stored as MIDI bank select MSB and LSB.

Right now ReadInstrumentHeader stores p.U16(4) straight into preset.bank. That is CC0 in bits 8..14 and CC32 in bits 0..6, so an instrument on MSB 1, LSB 2 reads as 0x0102. The peer test undoes this with a local MidiBank helper that computes (bank >> 8 & 0x7F) * 128 + (bank & 0x7F). GigaSortKey multiplies the packed value by 256. The render test looks presets up by name through fluid_sfont iteration because bank 1, program 5 does not find "Velocity Sines". I plan to split the value when reading: the MSB goes in bank and the LSB in a new bankLsb. A shared MidiBankNumber(preset) then gives MSB × 128 + LSB, for the sort key and for the peer comparison. That removes the test-local helper, so the test cannot drift from the code.

The JSON model export needs bankLsb as well. Other users of preset.bank probably need a look too, because its meaning changes from packed to MSB-only. The unit test should check the 0x0102 case as bank 1 and LSB 2, and the value 3 as bank 0 and LSB 3. The render test should select bank 1, program 5 directly, with no name lookup.